Adding or removing a song effect on a tract can stall playback. Today the effect's module is loaded, selected, given its saved state and resumed while the tract's lock is held, and removing an effect unloads its module under that same lock. The render thread mixes under the tract's lock, so it waits on library loading, state restore or teardown, which can take a long time. Setting up or tearing down an effect's module should happen without blocking the render thread. The tract lock should be held only for the brief moment the effect joins or leaves the chain.

Right now AddNewSEffect takes a CLock on syncObject before it looks up the chain. Under that lock it calls InsertSEffect, which loads the module and links the element in straight away. Host extension setup, Select, SetSEffectState and Resume then all run with the lock still held. On failure, chain->Delete runs under the lock as well. DeleteSEffect likewise calls chain->Delete under the lock, so the module is unloaded there. The render thread takes this same lock to mix, so a slow library load or unload becomes an audio dropout. AddNewOut and DeleteBus are being reworked the same way, which is how DeleteOut already works: build everything outside the lock, and hold it only to link in or unlink.

For effects I plan to call MakeSEffect, which builds the element without putting it in a chain. Then I choose the effect, load its state through LoadModuleState on e->Effect(), and resume it, all without the lock. Only then do I take the lock and call InsertAfter(e, place). On failure I just delete the element, because it is in no chain yet. Delete becomes TakeSEffect under the lock, followed by delete outside it. Looking up the chain and the `after` element without the lock relies on one assumption: only this thread changes the chains, so `place` stays valid until the insert. That still needs confirming against other writers, such as DeleteBus, which may free a bus's effects. If it does not hold, the lookup has to be redone under the lock.

Tests should pin down the following. Adding an effect after a given element puts it at the right position. A failed Select or a failed state load leaves the chain unchanged. Deleting an unknown handle returns 0. The render thread is never blocked while a module is loading or unloading.